Today, whenever the screen's work page, its view, the draw target or the screen itself changes, any code outside the context machinery has to write the GfxContext fields by hand. It also has to remember to drop the cached "last point" with gfxForgetPoint. The tests do exactly this: they poke view[], workPage and CTX_RESET_PENDING directly. A forgotten call leaves a stale point or the wrong line table behind. I want the work page and the view set through the context, so that every such change shows up in the very next drawing call and nothing stale survives. This should hold even when the page or view is chosen while an image is the target.

Right now the context carries a remembered point: pointKey, pointPixel and pointDirty, plus the last rounded value per axis in roundedBits and rounded. The header comment on gfxForgetPoint admits that every change to the target, line table, view, flags, work or visible page must call it, "and so must any code that writes those fields directly". gfxPageSet rebuilds the line table itself, sets workPage and calls gfxForgetPoint twice. The text test fakes a page switch by setting workPage and CTX_RESET_PENDING. The pset and fuzz tests write c->view[] and then call gfxForgetPoint. So correctness depends on every writer remembering the ritual.

I could keep the cache and just be stricter about calling gfxForgetPoint. The header comment shows how fragile that contract already is, though. Instead I will drop the cache. The derived state moves into a small info block: the origin, the page pointer, canBlend and blending. One resolve function works it out from the context after any change of target, work page or view. Two setters, gfxSetWorkPage and gfxSetView, become the only ways in. gfxSelectDrawRoutines then only compares against canBlend/blending and calls gfxSwitchBlending when the choice flips. It no longer rewrites three function pointers on every primitive.

The edge case is an image target. gfxSetWorkPage records the page but must not rebuild the line table, because the lines belong to the image. The screen picks the page up when selectScreen runs again. gfxSetView likewise writes screenView instead of view in that state. selectScreen should also clamp an out-of-range workPage back to 0 rather than silently using page 0 while the context keeps the bad value. gfxSetWorkPage rejects out-of-range pages outright. gfxPageSet then reduces to a call to gfxSetWorkPage plus its visible-page handling.

The tests should pin down three things. First, a work page chosen while an image is the target leaves image reads unchanged. Second, after switching to page 1 that way, gfxPoint(nullptr, 5, 6) reads the hidden page's value of 8 without any extra call. Third, gfxSetView offsets the next gfxPset. The old test name about a remembered point no longer fits, so I rename it to say that changes take effect on the next call. The fuzz loop and the text test switch to the setters.